The options dialog still uses the opaque name HScroll1 for the scroll bar that picks the number of players. This covers the model's field, its change handler, the view accessor and the widget's object name. Tests and readers have to guess what it controls. The control should be named for its purpose everywhere it is referenced.

Today the OptionsDialog model keeps the player-count scroll position in an int called HScroll1. Its handler HScroll1_Change checks that the value is between 1 and MaxPlayers, then stores it and updates ChosenPlayers and lblPlayerNumber. OptionsDialogView exposes the same widget through an HScroll1() accessor and sets its object name to "HScroll1". The name says nothing about what the control does, unlike the neighbouring members chkNetwork and lblPlayerNumber. I'm renaming it to playersScroll in every place: the field, the handler, the accessor and the object name. The behaviour stays the same, including the range check and the signal blocking in refresh().

Anything that looks the widget up by its object name string needs a look, because it would break without any compile error. The callers in the view's valueChanged connection and in the tests have to move to playersScroll_Change and playersScroll(). No new test is needed. The existing ones already pin the behaviour: value 3 updates the label, and value 5 is rejected as out of range.